Analysing the script of a large component is slow, and the cost grows with the whole syntax tree rather than with the parts that matter. The walk that finds `$component` calls visits every node of the script. The walk that collects writes to the scope object inside an initializer visits every node of that body. Both do this even where nothing could match. I want both walks to cost roughly as much as the code around the relevant references, with the same records produced as now. Large scripts are common in practice and the analysis runs on every build.

Today `ComponentScriptVisitor::walk` does a depth-first pass over the whole tree with a fresh `std::vector<const Node*>` stack. It calls `visit_call_expression` on every `CallExpression` and pushes the children of every node. `ScopeWriteCollector::walk` works the same way over an initializer body. It skips only null nodes and nested functions, and looks at each `AssignmentExpression` and `CallExpression` for writes to the scope binding. Neither walk knows where the interesting identifiers are, so a large script pays for every node, once for the visitor and once per initializer body. Each walk also allocates a new stack.

Every match needs a particular identifier inside the node's span. For the visitor it is a reference named `$component`, since that is the callee being looked for. For the collector it is a reference to the scope binding's symbol: every write it records, and every rebinding that sets `cut_`, mentions that symbol. The semantic analysis already lists these references with their start offsets.

So I gather those starts once, sort them, and prune any subtree whose [start, end) span holds none of them. The test is a lower_bound on n->start, then a check that the found start is below n->end. The collector reads its starts from `sem.symbols[binding.symbol].references`. The visitor scans `sem.references` for the name. When the list is empty the walk returns at once, and the collector also skips a binding whose symbol is `js::kNoId`.

Another option is to start from each reference and climb to its ancestors. The nodes do not seem to carry parent links, so that would mean more than a local change. Pruning keeps the visit order and the visit_ logic as they are.

The sort runs only when the starts are out of order, since the reference list is probably already in source order. I keep the work stack as a member that is reassigned per walk, so that the collector, which runs once per statement, reuses its allocation.

The visitor needs a real constructor to build its list. It also binds its output vectors to a `VisitorRecords` that it clears. That fits the surrounding work, which keeps per-thread storage between analyses so that large scripts stop reallocating; those callers need updating to pass the records in.

One edge case worries me. If a callee can be reached some other way than a plain `$component` reference, for example a shadowed local of that name, the pruning changes what gets found. The name filter covers every reference with that text, whether or not it resolves, so I think this holds. Nested functions are still cut before the span check. Degenerate spans where start equals end simply fail the test.

Tests should pin down that the records match on scripts where matches sit deep inside unrelated code. They should cover scripts with no `$component` at all, a scope binding that is never written or has no symbol, and a scope reassignment that still sets the cut. A repeated analysis on the same visitor records must not leak earlier results.